Compacting a large work database freezes the application window. The compaction rewrites the whole database into a copy and then copies that file back. Throughout, the caller gets no signal to keep its window painted, so the UI looks hung. The copy is also written to the system temp directory. When that is on another volume, the compacted file has to be copied back byte for byte instead of moved, which doubles the time for big databases. Compaction should keep the window responsive and should finish faster, while still never losing the original database.

Right now, compact_database(path) builds a temporary name in fs::temp_directory_path, falling back to "/tmp" on error. vacuum_into then opens the source read-only, registers the JET collation, and runs "VACUUM INTO ?1" into that temp file. After that the copy callback (copy_with_filesystem, which is fs::copy_file with overwrite) puts the result back. Nothing in this path calls out to the caller, so a long VACUUM blocks the UI thread with no chance to repaint.

I'll give both compact_database overloads an optional std::function<void()> tick, defaulting to nullptr in the header, and pass it through to vacuum_into. There it should fire about every 100 ms. SQLite's progress handler covers ordinary VM steps. Index rebuilding is different: SQLite sorts the keys inside a single step, and the progress handler doesn't run during that step. The sort goes through the JET collation, though, and register_jet_collation can now take a CollationPulse that collate() calls every few thousand comparisons. So I'll register both. The progress handler is installed every 4000 instructions and the collation pulse goes in, both only when tick is set. A small Ticker struct does the throttling against steady_clock: it ignores calls less than 100 ms after the last one and otherwise invokes the tick. Its on_step always returns 0 so the VACUUM is never interrupted. The Ticker and the CollationPulse live on vacuum_into's stack, which lasts as long as the connection does. That meets the header's requirement that the pulse outlive the connection.

Next, the temp file. I'll put it next to the database, in its parent_path, as a dot-prefixed ".tabulon-compact-N.tmp" so it stays out of view. copy_with_filesystem can then try fs::rename first and fall back to copy_file only if the rename fails. For a multi-gigabyte file that turns a second full copy into a near-instant rename. I'd rather do it this way than keep the temp directory and add a move step, because a cross-volume rename fails anyway. The only reliable way to make the rename work is a common directory. One edge case: if the path has no parent component, parent_path is empty and the temp name becomes relative to the working directory, same as the database itself. That's fine.

For speed I'll also set PRAGMA synchronous=OFF on the connection doing the vacuum. The copy is scratch. Success is judged by the statement's result, and the original stays until the new file is in place, so fsync waits buy nothing. I'll leave the exec's return value unchecked; if the pragma fails, the only cost is speed.

Other pieces have to move too. register_jet_collation takes the optional pulse, and collate reads it from its arg. The Connection registers its own pulse and forwards it to its tick, so a normal session that builds an index stays painted as well. The work session's close_and_compact should pass its progress tick into compact_database. The Connection also gets a smaller cache_size, so a commit can't have hundreds of megabytes of pages to write inside one uninterruptible step.

Tests should check that compaction still returns 0 and leaves a valid, smaller database. They should also check that a tick passed in is actually called on a database large enough to take over 100 ms, and that no ".tabulon-compact-" file is left beside the database afterwards. The existing failing-copy test through the CopyFile overload has to keep returning 3 with the original content intact, now that the temp file is in the same folder.